The patient dialog tests re-check rules that belong to other suites: the exact size of the first-run patient file, the zeroed tail left after a delete, which TELs are usable as folder names, and the whole-field search rule. When one of those rules changes, several suites have to be edited at once, and the dialog suite runs more cases than it needs. The dialog tests should cover only what the dialog does: captions, what it shows and prompts, and how it hands a patient over. The store and application core suites should remain the single owners of the rest.

Right now the dialog suite reaches past the dialog in several places. FirstOpenCreatesTheSamplePatientAndShowsIt asserts that Stored() is 156004 bytes. The delete test checks that every byte after the four remaining records is zero. The Enter test tries four TELs ("", "../../etc", "a/b", "..") and expects four prompts. SearchMatchesWholeFieldsOnly loops over "zev", "ZEVRA" and "zevra " to show that near matches are refused. Each of these pins a store or folder-name rule rather than dialog behaviour, so a change to those rules would break the dialog suite as well as the suite that should own them.

The other suites are taking that coverage over. The store suite's header now names the whole-field rule, and atomic replacement moves to the settings suite. The application core suite lists TELs that IsUsableFolderName accepts and tests the refused ones through EnsurePatientFolders. The dialog suite only has to show that it reacts to a refusal. I keep one empty TEL for the "TEL is null" prompt and one bad TEL, "..", for the "TEL cannot be used as a folder" prompt, and both prompt counts drop from 4 to 2. For delete, I keep the record count at offset 0, which the dialog does change, drop the zero-tail scan, and leave a short comment saying where that check now lives. I drop the file-size assertion outright, because the store suite already checks the first-run file byte for byte.

The first-open checks and the search checks both start from the same freshly opened dialog showing the sample patient, so I merge them into one test. It checks the sample row, the boxes, the "Female" first entry in the gender combo, and that language.ini is never created. It then runs a single failed search and ends with the existing listing-twice scenario.

For the failed search I type "zev" with TEL "1000". The test then expects that the dialog does not enter search mode, that exactly one prompt reads "No information found!", that the list still has one row, and that editing stays enabled. One case is enough here, because the variants only exercised the matching rule. One detail matters: the name box still holds "zev" afterwards, so I retype "zevra" before saving the second patient with TEL 777. Without that, the later rows would not read "zevra". A short comment above the test states both halves and points the whole-field rule at the store suite.

The captions test builds an ids array, loops over ControlText and joins the results with '|'. A small Captions(dialog, ids) helper that returns the joined string makes each row one expectation. If the fixture does not already have that helper, I need to add it next to Rows and Boxes. The ids stay in the same order: the buttons Save through Enter, then the four labels. The comment now says so, so the caption strings still line up.

Afterwards I need to confirm that nothing else in the file uses the algorithm header for std::all_of. I also need to check that the store and app core suites really cover the dropped TELs, the case and trailing-space search variants, and the zeroed tail, so no coverage is lost overall.